The driver test harness reports failures that are not driver bugs. If a script pulls the chip, power-cycles the device and then reads the rate, the harness compares the reported rate with a chip that has lost its coding. If the basic settings are requested while the chip is gone, it still expects the old time-outs and handshake record. If steps overlap to the end of a script, the final cancel and close can run before the last calls reach the driver. I want these cases judged correctly so that fuzzing reports only real faults.

At the end of a script the harness runs the cancel step when a file is open: CancelIo, then Settle, then a check that nothing is busy. Close works the same way: it calls file_->Close() and checks that no request outlived the handle. Both assume every call the script made is already at the driver. With overlap_ set, that does not hold. A caller thread may not have issued its request yet. CancelIo only affects requests the handle has already made, so a late call can arrive after the cancel, or after the close, and get flagged. That is how a real application behaves too: its close comes after its threads' calls. So I will call Settle before CancelIo and at the start of Close. I prefer this to loosening the busy checks, because the checks are still right once the calls have landed.

CheckRate compares the reported rate against the rate table and against rateSet_, which is still valid. It then reads system_.chip().LineCodingBytes() and compares the chip's rate word. After kOpPullChip, nothing reaches the chip. If a power step cycles it, the chip falls back to its power-on coding. The port's setting correctly keeps the rate, and the driver restores the chip at the next request that needs it. Comparing the chip in that state is meaningless, so I will return early once chipGone_ is set and keep the table and rate-set checks. With steps overlapping, chipGone_ is probably written by the pull step while another thread reads it in CheckRate. I will make it std::atomic<bool> and read it with load(). The other plain flags look like they stay as they are.

The expectation mirrors already drop the time-outs and handflow entries for IOCTL_SERIAL_INTERNAL_RESTORE_SETTINGS, because those settings go in part by part. IOCTL_SERIAL_INTERNAL_BASIC_SETTINGS needs the same treatment. With the chip pulled, the basic settings the chip fails to take have already cleared the time-outs. They may also have changed the handshake record, which goes to the chip register by register. I will widen that condition to cover both codes and update its comment.

Edge cases: the early return applies only to the chip comparison, so a rate outside the table is still caught. The extra Settle before the cancel costs nothing when overlap_ is off, since the steps have already settled.

The change needs matching seeds. One sets 57600, pulls the chip, powers the device down, sends SET_DTR to trigger the restore, then reads the rate back. Another sets a handshake record, pulls the chip, issues BASIC_SETTINGS, then reads the record back. A third sets the overlap bit on a script of reads, waits and a reopen, so that its last calls are still in flight at the end. Each should run clean: the rate the port reports stays at the rate set, the handflow read is accepted, and no request is reported as outliving its cancel or close.